The sales history window holds every local sale together with all of its line rows. For a year of sales, those lines take about as much memory as the sales themselves. The window should keep only what it shows. Its listing, item columns and reload results must stay exactly what a whole read gives today, including after a product is renamed.

Today each SaleHistoryRow carries its sale row and its full list of lines. On an incremental reload, mergeInto compares the previous product labels with the new ones using productsRelabelled. It relabels the kept lines of any sale that mentions a changed product and recomputes that sale's item columns from those lines. Once rows stop holding their lines, that relabelling has nothing to work on. So the sales with lines of relabelled products have to be read anew along with the sales written since. The loadSaleHistory comment needs rewording to say so. mergeInto then only recomputes columns for kept sales without lines when the central rows change, which it can check through lineTotals.lines == 0.

In this header I declare saleLineTotals, which sums a sale's lines as the history's rules read them. That keeps one definition that both the build path and the tests can use. I also adjust the SaleHistory comment to say rows carry line totals. A test should rename one product and reload. It should check that the reloaded history equals a fresh workspace's history, that S-10's item column shows the new name, and that only the renamed product's sales lose their shared sale rows. The per-sale checks should expect empty items and matching totals.